The randomized download test only builds firmware images whose records sit at low addresses, so it never exercises records above what read-back can reach, which is 16-bit addresses only. A download in erase-program-verify mode could report success for records it never actually checked, and the test would not notice. Record addresses should come from the whole 32-bit range, including the top bit. A verified download must never pass unless every record is really in the fake radio's flash. The check itself must stay well-defined for any address.

Today RunOne picks `base` as 128 times a small number, so every record lands near the bottom of flash and well inside what read-back can address. After a successful erase-program-verify run, it rebuilds each record's address from the image bytes and compares the record's data against `radio.flash` at that offset. Two things go wrong once high addresses appear. `image[at] << 24` promotes a byte to int, so a first byte of 0x80 or more shifts into the sign bit. And `std::equal` would read `radio.flash` past its end for any address beyond the fake flash. FakeRadio's own address decoding has the same shift problem and needs the same `std::uint32_t` widening.

I want the test to sometimes place records above 0xFFFF, either at 0x10000 or at 0x80000000, and keep most runs (70%) at zero so existing coverage is unchanged. The assertion then gets a bounds guard: `address + 128ull <= radio.flash.size()` in 64-bit arithmetic so it cannot wrap. A record the fake radio could not store therefore fails the "verified" claim instead of touching memory out of range. I am deliberately not teaching the test to expect a particular error code for high records. The rule I care about is that a result of 0 in verify mode implies every record is present.

The corruption fault is limited to the zero region. `between` probably works in int, so a range near 0x80000000 is not something I trust it with, and high records are not expected to land in flash anyway. The failure message now includes the address, so a failure shows which region it came from. Production code probably needs to fail verification for records read-back cannot reach, and that still needs a look alongside the new RecordAddress helper.